This transport file does not match the project's formatting rules, and neither do several others. The one-line helper functions have their bodies on the same line as the signature. Trailing comments sit two spaces after the code instead of one. I want the file brought into line with the house style, with no change in behaviour, so that diffs stay free of whitespace noise and the formatter check passes cleanly.

The file works but is laid out differently from what the formatter now produces. The two small helpers in the anonymous namespace, dataPort and statusPort, are one-liners with the brace and body on the signature line. The style expects the braces on their own lines. Several trailing comments also use two spaces before the double slash. These are the "quit: silent" note in waitForStatus, the odd-count note in getResponse, and the two notes in close about the board held in reset and the port access. The style wants a single space there. Nothing in the logic is wrong. The need is consistency, so that a formatter run over the tree stops rewriting this file.

I am doing this as a pure reformat, not mixed with any code edit, so that a reviewer can confirm at a glance that no token changes. The same pass probably touches the other sources: the rack test double, the serial probe, the ISA unit and the frame source. Those get the same treatment of comment spacing, line wrapping at the column limit, brace placement, and spacing before brace initialisers. Keeping it all in one sweep avoids half-formatted files.

Edge cases are only about not changing meaning. The static_cast in statusPort and the return values in waitForStatus must stay exactly as they are, and comments must keep their text. No new test is needed, since behaviour is identical. The check worth pinning down is that the existing transport tests still pass, and that running the formatter again leaves the file untouched.